Files saved with a byte order mark at the start currently load with those bytes glued onto the first cell, so the first header or value looks right on screen but fails to match and breaks parsing. Loading should ignore a leading byte order mark. Separately, error messages that quote a cell can contain characters nobody can see, such as stray marks, control characters or odd spaces, which makes the message confusing; quoted cells should make such characters visible.

LoadDataBytes takes the raw FileBytes, cuts the text at the first NUL byte, and then goes on with the bytes as they are. Nothing strips a byte order mark, so a UTF-8 file that starts with one carries the mark into the first field. For UTF-16 files the consequences are probably worse: the NUL cut would fire on the very first wide character. So I want the mark gone before anything else touches the bytes, as the first statement of LoadDataBytes, and before the memchr for NUL in particular. A helper, WithoutByteOrderMark, in a new data/byte_order_mark header takes the shared_ptr and returns one. Taking it by value and returning it leaves room to hand back the same buffer when there is no mark, or a re-encoded one when there is. Whether it also converts UTF-16 to UTF-8 still needs settling in that helper.

QuotedCell decodes a cell for messages and cuts it after 200 bytes, stepping back over UTF-8 continuation bytes and dropping a half-decoded double-byte character. What it returns can hold invisible characters, and a quoted header that differs only by a hidden mark then reads identically to the expected one. I wrap both return paths in WithInvisiblesShown. On the long path I apply it to the cut text before appending the ellipsis, so the ellipsis is never rewritten and the cut still happens on raw bytes.

Tests should check that a file with a UTF-8 mark loads with a clean first cell, and that one without a mark is left unchanged. A file that consists of nothing but a mark should load as empty. A message quoting a cell that holds a zero-width character or a control byte should spell it out, in both the short and the truncated case.